When a user types a quantity in the property editor in a different unit than the property's, for example "2.5 cm" into a length shown in millimetres, the editor converts it and hands the logic only a bare number. The amount the user actually typed is lost, and rounding can creep in. The number text is also not always the shortest that reads back exactly, and "-0" can get lost. Placement origin components should also refuse amounts that cannot be held in the project's length unit. Wanted: the typed amount and unit reach the logic unchanged, and numbers round-trip exactly.

Today quantityTextForLogic takes the edited Quantity. If the property is a PropertyQuantity, it converts the value to that property's unit and writes it with numberForLogic at 'g' and 15 digits. A value typed as "2.5 cm" into a millimetre row therefore reaches the logic as a converted bare number. The typed amount and unit are gone before the logic sees them. Fifteen significant digits also may not read back as the same double. So I want two things. When the quantity carries a given number in a unit other than the property's, and it is not a vector, I send the number and the unit symbol exactly as given. The logic then keeps the amount and does the conversion itself. Otherwise I keep the bare number in the property's unit, written with pmUnit::shortestText, which reads back the exact double, "-0" included.

I send the given text only after checking that a Quantity built from the given number, kind and unit converts to the property's unit at all. If it does not convert, I return false instead of handing the logic text it cannot take. Vector quantities stay on the bare path, because a single symbol after one number does not describe them. I could have kept converting in the GUI and only made the digits exact. But then the logic never learns what was typed, and its own range and denormal checks in readQuantity would run on an amount that the GUI already rounded.

In setEditorData, I find the item's parent. If it is a PropertyQuantityVectorItem whose own parent is a PropertySpaceLocationItem, I tell the spin box the kept length unit. Then the box can refuse amounts that overflow or fall below the normal numbers in that unit. Any other item clears the kept unit with NoUnit, so a reused editor keeps no stale setting. Tests should pin down that "2.5 cm" reaches a millimetre property as "2.5 cm", and that a bare value reaches the logic as the shortest exact text. "-0" should stay "-0", and a vector typed in another unit should still go bare.